The agenda view has two problems. An activity that spans several days appears only on the day it starts, so on the following days it is missing even though it is still under way. It should appear on each of its days within the month shown, timed from 00:00 after the first day. Second, when the agenda list is scrolled, the agenda frame moves up over the month bar. The bar should stay in place while the list scrolls inside the frame.

In CollectEntries, the current code adds an entry only when read->start.Date() falls between first and last. Its time comes from read->start.Text(). A stay from the 3rd to the 5th therefore shows only on the 3rd. I want to loop from the later of first and the start day up to the earlier of last and the last day the activity covers. The first day keeps the real start text, and every later day uses the day's own text, which should read as 00:00. An activity ending exactly at midnight must not count the day it ends. I put that rule in a helper, LastDayCovered(start, end), which I still need to write or check. Clamping the loop to the range also handles an activity that begins before the month, such as one from 30 December, which should show from the 1st. The agenda list test then gets extra lines, so its line and lblDetail indices shift by two. I also want a separate test for the month edges and for the midnight end.

FollowAgendaScroll currently moves and resizes fraAgenda itself: it sets the top to the offset plus the height of fraMenuCalendar, and it shifts ScrollAgenda to match. That is why the frame slides over the month bar. The fix is to leave the frame and the scrollbar where they are and move the contents instead. Every lblDate and lblDetail element except index 0 moves up by kScrollStep per step.

To avoid storing the scroll state separately, I work out how far the list is already scrolled from the difference between kFirstBlockTop and lblDate[1].Top(), then move everything by the difference from the target. If there is no block, the function returns early. Printing probably lays the list out on its own, so a scrolled list should still print from its top; a test should confirm that. A screenshot test should also confirm that the area above the frame is unchanged after scrolling to the maximum.